Several ways of stopping or starting the broker still go wrong. A second broker started with a different runtime folder, as a service and a desktop login would have, should still refuse to run on lists another broker is already using. SIGTERM should end the broker within seconds even while a web host or agent keeps a request waiting, leaving the row unmarked and logging where the job stopped. A FIFO, or a link to a device, in place of a list, query or settings file should be refused with the reason, without blocking or filling memory. All of this needs tests on the real program.

The broker program tests launch the real executable through the `Broker` helper. It inherits the system environment, adds only the offscreen platform and `MORVEL_BROKER_HOME`, and forwards stderr to the test's own output. This means a test cannot give the broker its own `XDG_RUNTIME_DIR`, and it cannot read what the broker prints on its error channel. The single-instance case I want to cover depends on both. So `Broker` gets an optional runtime folder. When one is passed, the helper sets `XDG_RUNTIME_DIR` and switches to separate channels, so the test can look for "another broker is running on " on stderr. When none is passed, nothing changes for the existing tests. The two temporary runtime folders get owner-only permissions, because runtime folders are expected to be private and the broker should not be probed under looser conditions than it really runs in.

In that test the first broker is allowed to send all five orders before the second one starts. That way the lock is certainly held. The second broker must then finish within 15 seconds with exit code 0, and the first must still be running. Once the first is terminated, the archive should hold all five orders. This pins down that the lock lives with the program folder rather than the runtime folder.

For the shutdown case I need an endpoint that accepts connections and never answers. I use a raw POSIX socket bound to loopback on port 0 and put into listen, and I never call accept. The kernel completes handshakes from the backlog, so the broker's request just waits. A Qt server would need an event loop turning in the test process, and a blocking `WaitUntil` does not guarantee that. The raw socket avoids the question. One listener serves both cases. The web-host job posts to `/hook`. The agent job reads from a "Remote" database whose endpoint points at `/soap`. That database is an AGENT item, so `BrokerFolder` needs a way to add one and rewrite the database list. Each case waits for the log line written just before the request, then waits another 1.5 seconds to be inside it, then sends SIGTERM.

From that point I measure with steady_clock, print the time, and require it to be under five seconds with exit code 0. I also require no order marked sent or archived. The log must contain "stopped for shutdown while the request was in flight" and the level-2 line "No. 1 Job stopped for shutdown after ". The waitForFinished bound is twice kWaitMs, so a hang fails the assertion rather than stalling the suite.

Hostile files get a case table. A FIFO or a symlink to /dev/zero replaces the job list, the database list, or a query file. Opening a FIFO would block, and reading /dev/zero would never end. The broker should log the file's name with "is a FIFO, not a regular file" or "is a device, not a regular file". Then, as with a damaged list, it should end with 255 when terminated and archive nothing. The log waits are generous, 20 seconds, because a broker that is stuck would otherwise just look slow.

The settings file is a different matter. It is optional, so a FIFO in its place should not stop the broker. The line "Morvel Broker.ini not read: is a FIFO, not a regular file" should appear, the broker should run on its defaults until five orders are sent, and it should exit with 0. Whatever check does this probably also changes how a missing file is reported. The job-list test that expects the old strerror wording for a missing database list needs a look, and probably needs to move to "no such file". Finally, the new tests need the POSIX socket, stat and unistd headers, plus QFile and QTemporaryDir.